The failed-swap updater test checks the system's error text for a file that is not a program in a roundabout way: it cuts a piece out of the message and then compares it inside a separate branch. I want this as one direct assertion with the same meaning, matching how the rest of the test suite is being tightened.

For each case, the test already asserts that `error` starts with `c.reason`, ends with `c.suffix`, and is longer than both together. It then takes the middle of the message with `substr` into `why`. Only when `c.reason == start` does it compare `why` with `LastErrorText(ERROR_BAD_EXE_FORMAT, exe)`. That costs a local, an `if` and a second expectation. Worse, it runs `substr` even after the first check has failed. If the message is shorter than the reason, `substr` can throw, and the test aborts instead of reporting a clean failure.

I will fold this into one `EXPECT_TRUE`: either `c.reason != start`, or the whole `error` equals `start + LastErrorText(ERROR_BAD_EXE_FORMAT, exe) + c.suffix`. Given the prefix and suffix checks, this is equivalent, and it never slices a string that might be too short. The cost is that a failure prints only `error`, not both values side by side. Since the whole message is streamed, that is enough to diagnose. The file-content checks on `exe`, `.old` and `.new` stay as they are.